When `vdaqcontrol --support-report FILE` runs against a card whose server answers too late, the report can still come out, with the card marked as giving no answer in time. But the card's detached worker is still waiting inside the driver when the program ends. Normal shutdown then tears down or unloads what that worker still uses, which can crash the run or leave it hanging. A headless station should still get the path on standard output and exit code 0.

Today sReadCardSensors copies the card, starts a std::thread running vRunSensorPass and detaches it. It then waits in short slices until the card deadline from m_oLimits.dwCardDeadlineMs runs out. Past the deadline the report moves on, but the detached thread keeps running inside the driver until the card answers. Nothing records that such a thread is still alive. So the CLI returns from lRun or lFail normally, and static destructors and library teardown run under a live worker. Joining is not an option, because the whole point of the deadline is not to wait for a hung card.

I'll keep a file-scope atomic counter, s_lRunningPasses. I increment it before the thread starts, so there is no window where the count reads zero while a worker exists. I decrement it as the last thing the thread does, after vRunSensorPass returns. A static SupportReport::lRunningCardWorkers() exposes the count, and the CLI path calls std::_Exit when it is above zero, on both the success and the failure return. Output must be flushed before that, which those paths already do. A test should start a simulated server that answers late, then check three things: normal exit with code 0, the path on stdout, and the summary line saying the card gave no answer within the limit.